The frame can capture sensor data and save, open and clear it through the "&Gráfica" menu, but the user has no way to look at it. There is no window that draws the captured data, no way to copy the graph to the clipboard, no way to print it, and no values cursor or grid choice. A data log that can only be saved blind is of little use in class. The data should appear in a graph window that the user can open from the Window menu. The graph should be copyable from the Edit menu and printable from the Print menu. The graph menu should also offer showing and copying, a values mode, and coarse or fine grids.

Today the frame constructor sets up the editors, the extras and the chip runner, then builds the menus. The graph menu holds only the capture and data-file commands: time parameters, sensors, open, save, clear and log on run. Nothing in the frame owns anything that draws the capture. The Print, Edit and Window menus have no graph entries. The need is a visible graph window that belongs to the frame, with commands in the menus users already know.

I will create a TGraphWindow in the constructor, after the extras and before the menus are built. Its commands are connected to graph_, so the pointer has to exist before buildMenus runs. It takes the program state and the message service, as the other helpers do. It gets setMainWindow(this) and then wireGraphWindow, a private helper that ties it to the monitors and the menus. The destructor frees it explicitly, after chipRun_ and before the document observer is cleared. The reason is that it watches the capture and the sensors, so it must go before the state they live in. Leaving it to Qt's parent cleanup would run too late.

For menus, I add "Imprimir &Gráfica..." to the Print menu, "Copiar &gráfica" to Edit and "&Gráfica..." to Window. The graph menu gets "&Mostrar Gráfica" and "&Copiar Gráfica" as plain QActions under different labels. They do the same work as the other two commands but sit under their own names. I build them by hand rather than through addCommand, which probably registers one action per id, so a second addCommand call with the same id could clash. The graph menu also gains a checkable "&Valores" and checkable coarse and fine grid commands, which call updateGraphCommands after each toggle. I keep the ids as local constants in each file, the same way the existing ids are kept.

Printing the graph should reuse the printer flow, not copy it. TFrameExtras::printCommand gets split into a shared printJob that takes a title and a page-painting function. printGraphCommand uses it through a TGraphPrintout of the window. It returns early while a program is running, when there are no samples, or when the layout's totalWeight is not positive. Afterwards it calls update() on the window so it redraws. The flow-chart print keeps its own guard on running or downloading. The header needs a graphWindow() accessor so extras can reach the window, plus the valuesCommand and copyGraphCommand declarations.

updateGraphCommands has to cover the new actions. Values, grids, copy and print make sense only when there is data with a positive totalWeight. Test mode on the monitors probably affects values mode as well. Tests should check the following. The show command opens the window from both the Window and graph menus. Copy and print are disabled without graphed data. The grid actions are checkable and toggle the mode. The frame can be torn down while the graph window exists without touching freed capture or sensor state.